Importing a table can store texts that the brokerage's columns cannot hold. SQLite declares its text columns without a length, so nothing refuses a name or a contract code that is too long, and the limits the other back-end enforces are lost. A bad file also has to be fixed one row per run. The import should refuse any text longer than its column allows, counted in GBK bytes, and report every bad row of the file in one run. The first hundred are named in full, the rest counted, and nothing is imported.

Today `describeTable(Db&, ...)` builds a `TableInfo` by asking SQLite. It reads `pragma_table_info` for names, NOT NULL, defaults and the primary key. It reads `pragma_foreign_key_list` for references. It then patches in what the schema cannot say. Kinds come from hard-coded name lists (`kDateColumns`, `kTimeColumns`, `kDecimalColumns`). References the DDL does not declare come from `kExtraReferences`. The order of `importableTables()` and the `rules.rev` exception in `maintainedByDatabase` also live in this file. Both back-ends use this one description, so SQLite's declarations are the reference for everyone.

That is why lengths cannot be checked. A SQLite `TEXT` column has no width, so the pragma has nothing to report. I could add a fourth name list of lengths next to the date and decimal lists, but that would be one more copy of the schema kept by hand beside the DDL, and the copies would drift. Instead the table description becomes a shared declaration: columns, kinds, lengths and references. The SQLite DDL in `Schema.cpp` is generated from it, through the new DDL include in place of the literal `kSchemaSql`. Describing a table then no longer needs a database. The SQLite store's `describe` calls `describeTable(table, info, error)`. The `Db&` overload stays in the header for callers that already pass one. With the name lists, the extra references and the pragma queries gone, this file is left with only the export, import and maintenance SQL. `<algorithm>` and `<array>` go with them.

Each `Column` gets a `maxBytes` field. It applies to Text and to the kinds held as text (dates, times, decimals), and it counts GBK bytes, not UTF-8. "张三丰" three times is 18 bytes in GBK and 27 in UTF-8. Against a limit of 16 the two encodings give different numbers, so the report has to quote the GBK figure. The move must not change anything else. Columns must keep their order, or export headers change. `rowKey`, `required` and `emptyAllowed` must come out as the pragma derived them. `rules.rev` stays out. The references that used to be extras (`customers.yyb`, `branch`, `khqz`, `KHQZ.YYB`, `link_groups.yyb`, `orders.khh`) must still be there.

The importer also has to keep going past the first bad row. It should gather every failure, each with file, line and column position, and list the first hundred. The remainder becomes a count in an "and N more" line. Nothing may be written if any row fails. I still need to check that the other back-end reads the same `maxBytes`, and that `counterd` prints each report line with its own prefix.

A test should pin the messages exactly. In a customers file, row 3 has an 18-byte name, "too long (18 bytes, at most 16)". Row 4 has a 13-byte `khh` against 12. From row 5 on, a `yyb` of '0199' "is not in YYB.JGBM". With 105 such rows there are 107 bad rows. The report should then have exactly 100 newlines and end in "and 7 more", and the customers table should stay empty.

Through the program, a `rules` file whose `hydm` is 5,000 bytes should fail with a nonzero exit. The line "column hydm: too long (5000 bytes, at most 16)" should appear with the "orvo-counterd:" prefix, so that a huge value is reported by its size and not echoed back.